The benchmark's shared fixture, which holds a main window and a scratch folder, is only torn down during static destruction, after the application object is gone. Tearing it down that late is unsafe, and its folder may be left behind. It should be destroyed, and its folder removed, before main returns.

Right now `Shared()` keeps the `Fixture` as a function-local static. That means its `MainWindow` and its folder are destroyed only at exit, after `main` has returned. The application object is probably a local in `main`, so the widget outlives it. Destroying widgets after the application is gone is not something I want to rely on, and cleanup of the folder at that point is fragile.

I want to keep lazy creation, because benchmarks that never touch the fixture should not pay for it. So I'll hold the fixture in a static `unique_ptr` returned by a `SharedSlot()` accessor. `Shared()` builds it on first use, and `main` resets it after the ratios are printed and stdout is flushed, before `benchmark::Shutdown()`. Making `Fixture` a local in `main` would need the registered benchmark functions to reach it some other way. If no benchmark used the fixture, the reset does nothing. A test should check that a full run exits cleanly and leaves no fixture folder behind.